The history-backed buffer controllers each carry their own copy of the wait loop that maps a wait's outcome to stopped, timed-out or ready. The code that gives a newly installed controller its history-memory track also lives inside one source class's install hook. This duplication makes the controllers hard to keep consistent. We want one shared path for both, with unchanged behaviour.

Today CircularBufferController and SegmentedBufferController each call WaitFor with Deadline() and c_fallbackPoll. Each then turns eStoppedWait into eCancelled and eTimedOut into eTimeout by hand. The track attachment sits in a source template's OnInstallController. It dynamic_casts the controller to DodHistoryController and the buffer to RandomAccessZemtra. Only when both casts succeed, no history is set yet and the size is non-zero does it call SetHistory with GetTrack over the source's offset, size and atom size. I move that mapping into a protected DodHistoryController::WaitForData. It returns eSuccess on eReady, eCancelled on eStoppedWait, and eTimeout otherwise. I also make the attachment a free function, AttachHistoryTrack, taking the buffer, byte offset, atom count and atom size. The install hook then only forwards its members, and the template no longer needs the zemtra header.

One edge case is the default branch, which now sends every result that is not ready and not stopped to eTimeout. I should check that WaitFor has no other result that the old callers treated differently. The attachment conditions stay exactly as they were: a controller that already has a track, a buffer that is not a RandomAccessZemtra, or zero atoms all leave things untouched. Tests should pin down each of the three WaitForData outcomes, and that AttachHistoryTrack is a no-op in each of those cases.